Unions, differences and intersections of fine curved solids, such as two finely faceted spheres crossing at a shallow angle, are often refused as broken even though the external tool's own result closes up. Along the seam, a sliver can fold over its neighbour in their common plane by a fraction of a micrometre, well under the distance at which points count as one. Joining nearly flat neighbours can also split a face into a triangle that the other solid has too, turned over. These results should be accepted. Real skins, such as a fold of tens of micrometres, must still be refused, and every accepted result must export as closed triangles.

Today `mesh_boolean` reads the tool's surface and drops double faces. It then calls `mesh_clean_up_last` to join flat polygons at `GTS_DUPLICATE_DISTANCE`, and hands the result to `closed_and_consistent`. That check looks at faces lying in one plane and treats two triangles as only touching when they come within `kTouch`, now a fixed 1e-7, of overlapping. Anything worse makes the result `broken()`. For large, finely faceted curved operands, two things go wrong. First, the seam points stand off a face by a fraction of a micrometre, and a sliver folded by that much counts as overlap and so as a skin. Second, a polygon joined across such points at the duplicate distance splits along a different diagonal than the tool used, giving a sliver folded over the other solid's face.

For the fold itself, I tie `kTouch` to `GTS_DUPLICATE_DISTANCE`. A fold narrower than the distance at which two points are one cannot enclose anything the program could tell apart. A plain larger constant would be less principled than reusing the distance the reader already treats as "the same place". A fold of 20 micrometres should still count as a skin, and the test pins that down.

For the joining, a fixed distance is the wrong measure of flatness. I make the clean-up tolerance the smaller of `GTS_DUPLICATE_DISTANCE` and 1e-9 times the diagonal of both operands' bounding box. Big parts keep today's behaviour, and smaller curved parts stop joining across the seam's stand-off. Even so, where the seam runs along a face's corner, a joined polygon can still split into a triangle the other solid has too, turned over. So I keep a copy of the tool's vertices, face sizes and indices taken before the clean-up. If the cleaned result fails the check, I purge it and rebuild the mesh from that copy. I then run `clean3d` and `repair3d` on it, probably the clean-up minus the joining, purging each predecessor. The same check then decides. I prefer this fallback to loosening the check further, because the tool's own triangles are known to pair up. If the fallback also fails, or leaves the operand at the tail, the result is still `broken()`.

`closed_and_consistent` currently judges the pairing of faces. A face whose triangulation repeats a neighbour's triangle the other way round can still pass that, while the triangles every export writes would have an edge of four. So I add a pass over the triangles from `tri_faces`, reusing `uses`. Every directed edge must appear exactly once, and its reverse, built by swapping the two halves of the `edge_key`, must appear exactly once as well. This is what makes the fallback meaningful: the joined version is caught by it.

Edge cases include an empty tail after the clean-up, which gives `nothing()`, and the mesh the fallback builds from the copy with layer, pen and line type taken from the current ones. The operand bounds are taken from the vertices of `m1` and `m2`, so the scale reflects the inputs and not the tool's output. The tool side probably needs matching work, such as a wider weld on its closing tries and refusing edges of more than two faces when solids only cross. That belongs elsewhere.

The test should build a cube of 0.1 whose top is fanned about a point just beyond one edge, so one fan triangle is turned over and covered by its neighbours. It should feed that through a stub tool as the union. At h=3e-7 the union must be accepted with volume 0.001. At h=2e-5 it must be refused with one error and the operands left untouched. A sphere-pair benchmark over several sizes and facet counts would also show that every mode now gives a closed solid.